The settings dialog still carries a fallback that builds a generic placeholder page, and its MakePage comment calls Table Options "a page not built yet elsewhere", but every type and tab now has a real page. I want the fallback gone and the comment accurate. The host settings-script test should also drive the Detector tab through the script, not preset the peak height on the command line, so scripted detector edits are actually checked.

SettingsDlg::MakePage returns null when PageClassName has no name. Otherwise it picks a detector page for tab 0 across types 0 to 5, Sub_Baseline for kBaselineTab, MakeCalculationsPage for kCalculationsTab and Sub_TableOptions for kTableOptionsTab. It still ends with a PlaceholderPage return. For types 0 to 5 and tabs 0 to 3 that return looks unreachable, so I'll rewrite MakePage as a switch on the tab. Tab 0 branches on the type, falling back to Sub_DetectorUnStim. Any other tab that passes the PageClassName check gets Sub_TableOptions, which drops kTableOptionsTab and the PlaceholderPage include. The header comment becomes "type (0 to 5) and tab (0 to 3); null outside them". The validity test in another file derives from PlaceholderPage, so it has to derive from ZRSubDlg directly and stub Store, Load and SchedulePreview. A calculations-page test should pin that each type shows its own calculations class and a Sub_Baseline.

The host test puts --set 1006=0.03 into the analyze command shared by both runs, so the detector page never takes part. I'll keep only --set 1036=f in the shared part. The script opens the Detector tab and enters Minimum peak height = 0.02 and Minimum detection width = 10, and the direct run adds --set 1006=0.02 --set 1001=10. Setting 1001 is presumably the detection width; that and the exact field labels the enter command matches still need a look. The test should show identical output from both runs, with APD40 absent.